Now that quillex, running as root, refuses a firmware package that another user could change, the simulated machine's package tree has to look like an installed package. Today its pkg and nic_fw directories and its copied tools get whatever modes the umask or the build output gives them. Simulated runs could then be refused for reasons the test never meant to exercise.

The Server constructor makes pkg/nic_fw, tmp, sysrun/lock and the other directories with create_directories. It sets explicit modes only on the root, which gets 0755, and on tmp, which gets 01777. apply() copies the simulated flint to nic_fw/vxtflint and getvltxinfo into pkg with copy_file, and those copies keep the source's permissions. Under a umask such as 002, or with build outputs that are group-writable, pkg, nic_fw or the two tools can end up writable by someone besides the owner. The new check rejects exactly that, so a run as root would stop with status 1 before anything is queried. I fix the modes right where each item is created: 0755 on pkg and pkg/nic_fw after the directories exist, and 0755 on each tool right after its copy. I don't tighten the umask globally, because tmp deliberately stays 01777.

Open points. chmod does not change the owner, so the tests probably need to run as root, or use the override, for ownership to pass. The per-entry files written into nic_fw, and the parents of root_ up from /, also fall under the check, and their modes still need a look. A test should pin down two things. A fresh simulator under a permissive umask is not refused. Making nic_fw group-writable is refused with status 1, unless --allow-unsafe-package is given.